The per-block setup for the binary arithmetic generators (multiply, add, subtract) reads six separate booleans for the two inputs: null, static and volatile for each. Those six bools end up in memory rather than registers, and this runs at the start of every block. The setup should get cheaper while selecting exactly the same processing routines and the same strides as it does now.

Today readOperands builds an Operands of six bools through six calls: isNullBuffer, isStaticBuffer and isVolatileBuffer for input 0 and for input 1. It then sets strideA and strideB from the static flags. The comment I am adding records that six bools go to memory, where a byte each stays in registers. Each input entry already carries a flags byte. So I will store the two raw bytes, a and b, and test OutputChannelManager's nullFlag, staticFlag and volatileFlag through small const accessors with the same names as the old fields. I prefer this to packing the bits by hand, because it reuses the representation that already exists and needs no new encoding. I still need to check that getEntry(i).flags carries exactly the bits the old isNullBuffer/isStaticBuffer/isVolatileBuffer queries tested.

Because the accessors keep the old names, the callers only switch from field access to calls. In UG2Multiply that means the value branch (with its isZero check) and the buffer branch, including the variant::pick over staticA() and staticB(). UG2Add and UG2Subtract need the same edit. The routine-selection logic has to stay exactly as it is. A test should check every null/static/volatile combination for both inputs, with and without input 1 connected, including a zero value. It should confirm that the same routine is chosen and the same strides are set as before.